When the analyser connects to a basic device running v1.3 firmware, it still queues "abort on". That firmware has no "abort" command, so the device gets a command it doesn't know. The command should only be sent to firmware that supports it. Ultra devices should keep getting the clock command followed by "abort on".

Right now Analyser::setForDevice always calls setAbort() after setTime(). So every device, basic or Ultra, gets "abort on" queued in the fifo. The v1.3 firmware on the basic doesn't know "abort", and "abort on" exists to let the shell read during a scan, which that firmware can't do either. I want to make the call depend on the firmware parsed from the version fields. That means a firmware helper that reads the fields and answers whether abort is supported. I'll base it on the firmware rather than the ultra flag, because the real difference is what the firmware can do, not the model. That helper probably lives in a separate firmware module that setForDevice includes.

The test has to change with it. For the basic case, the queue should now be empty. For an Ultra, it should hold exactly two entries: one starting with "time b 0x", then "abort on\r". The direct "version\r", "vbat\r" exchange should stay in the same order.